When the host ends an open query with an error after some rows have already come back in a continuation, fetching shows only those rows and then reports a plain end of data. The error never reaches the caller. If the error arrives with no further rows, the fetch fails for the wrong reason. Once the rows run out, the fetch should fail with the host's SQLCA, even if other calls have changed the engine state in the meantime, and it should keep failing the same way on retry. An SQLCODE of 100 or a warning should still count as end of data.

Today `FetchRow` throws `kDrdaEndOfData` whenever the block is empty. It does the same when `next_row` passes `qrydta_end` while `query_open` is 0. When it has to continue, it sends the request and receives the reply. If the reply brings no query data, it reports end of data only when the query is closed and `ReplySucceeded()` holds; otherwise it throws `kDrdaNoQueryData`. A continuation can carry rows, then an end-of-query reply, then an error SQLCA. In that case the rows are stored, the loop serves them, and the next fetch sees a closed query and says end of data, so the error is silently dropped. With no rows before the error, the caller gets "no query data" rather than the host's error. Even if I reported the error at that point, the engine's current SQLCA is unreliable, because another call may have reset or overwritten it since the reply was read.

So the cursor needs to keep the failing SQLCA itself. I'm adding a `std::optional<CSQLCARecord> ending_error` to `CDRDACursor` and a `NoteEndingError` helper that stores it when a reply ends the query with an error. Where it is called from still needs a look, most likely the continuation receive path. At the top of `FetchRow` I treat "no block" and "rows exhausted with the query closed" as one condition. If an ending error is kept, I copy it into `live_.sqlca` and throw `kDrdaContinuationSqlca`; otherwise I throw end of data. The empty-reply branch then just loops back when the query is closed, so both the normal end and the error end go through that one check. This replaces testing `ReplySucceeded()` there.

SQLCODE 100 and warnings such as 466 must not be kept as errors; they still end the data. The kept SQLCA has to survive repeated fetches, so the second fetch fails the same way as the first. It also has to be cleared when the cursor is reused, which I need to check.

The test loops over error and non-error SQLCAs and over how many of the remaining rows the continuation carries after the open reply's single row, including the case where only the ending arrives. It resets the engine before the fetches that run out of rows. It then fetches twice and asserts the return code, plus the SQLCODE and SQLSTATE when the fetch fails.